When printing to a PDF file runs into a disk that cannot hold the whole file, because of a file-size limit or a full disk, the user gets no clear failure. They can be left with a truncated PDF that looks like a good result. Such a print should count as a printing error. The "Velmora: Printing Error" box should name the system's reason, for example that the file could not be written whole because it is too large, and the partial file should be deleted. When there is room, the same print should still produce a complete PDF and show nothing.

The printing tests already check that a failed print shows exactly one box titled "Velmora: Printing Error". No test covers a PDF whose bytes the disk refuses partway through. The print task probably hands the page painter to QPrinter and treats a finished paint as success. Qt's PDF engine writes through a device whose write errors are probably never reported back to it, so a short write goes unnoticed. I plan to check the output file after the print ends, in a new helper `vlm::pdfFileFault` in app/print/pdfoutputcheck.h, instead of trying to catch errors inside Qt's engine, which we do not control. The helper returns an empty string for a whole file and the reason text otherwise. The print task then turns that reason into the error box with the phrase "could not be written whole: <system reason>" and deletes the file.

For the test I will reuse `vlmtest::FileSizeLimit`, which the HTTP, engine-log and web-open tests also take up. It is a scoped limit that stands in for a full disk. The document has 400 paragraphs so the PDF runs to several pages and clearly goes past the 8 KiB limit. The print backend is scripted to accept the dialog and set PdfFormat with an output path under home. The limit is released before the test makes its assertions, and that scoping matters: the second print must run without the limit and must not be affected by it.

The test should pin down several things. The limited print adds exactly one dialog with the printing-error title. The content contains "could not be written whole: File too large". No file remains at the path. The unlimited print adds no dialog at all. The checker finds no fault in the new file, and its size is above 8 KiB, which proves the limit really was the cause.